Reports and data grids can only be printed or saved as PDF. Users want to save them as Excel workbooks, so the figures can be worked on in a spreadsheet program. Each save should ask for a file name, suggest a sensible one, and treat an empty answer as cancelled.

AppContext is the one object every screen gets: the database, the Ui, the session, and callbacks such as showModal. Some parts of the kit, like a grid's export, are never handed a context. Yet they need the session and the Ui to show messages and to ask where a file goes. Threading a context into every grid would touch a lot of code. So I'm giving AppContext a static current() that returns the latest context made that is still alive. I'm also adding an askXlsxPath callback that takes a parent widget and a suggested path and returns empty on cancel. Tests can replace that callback instead of driving a real file dialog.

Because current() stores a pointer, copying a context would leave an ambiguous or dangling registration. That is why I'm deleting copy construction and copy assignment. The destructor must unregister the context so current() never points at a dead one. What it falls back to afterwards still needs a decision. A test should check that current() tracks creation and destruction, and that a cancelled askXlsxPath saves nothing.